Choosing the serial ports menu entry while the ports window is already open opens a second copy of it. Asking for it again should bring the window that is already open to the front, so there is only ever one ports window and choices made in it do not clash.

Right now JanelaEditor::portas() creates a new placas::JanelaPortas every time it is called. It sets the busy cursor while the system's serial ports are listed, copies the window's initial choice into escolha_porta_, and shows it. Nothing remembers the window, so a second click on mnportas stacks a second window on top of the first. The editor already tracks cores_, ajuda_ and exemplos_ with QPointer. I'll do the same here with a QPointer<placas::JanelaPortas> member. That means the header needs a forward declaration in zelvo::placas. A QPointer clears itself when the window is destroyed, which is probably what happens when it closes itself on OK, so a later request will build a fresh one.

At the top of portas(), if the pointer is live, I raise and activate the window and return early. That happens before the wait cursor is set and before any port listing, so an early return cannot leave the override cursor stuck. I assign the pointer only after the window is constructed. The test should trigger mnportas twice and check that there is still exactly one "frmportas" child and that it is the same window as before.